On a first start, with no zoom saved yet, the settings dialog shows the default zoom rather than the zoom the window is actually showing. That can differ when the window is shrunk to fit a small display. The dialog should offer the zoom the window has, so pressing "OK" does not unexpectedly change the window's size.

Right now SettingsComponent's constructor takes only the properties file, and showStoredSettings fills the zoom slider from settingsValues::readZoom. When the properties are null it uses settingsValues::defaultZoom. On a first start nothing is stored, so the slider shows that default. The window, though, may now pick a smaller fitting zoom through zoomToShow, which means the dialog would misstate the current zoom. I give the constructor a zoomWhenNoneStored parameter, defaulting to settingsValues::defaultZoom so other callers keep compiling, and pass it on to showStoredSettings. The header then has to include the settings-values header for that default.

Inside showStoredSettings, the fallback applies both when properties are null and when the zoom key is missing. I only call readZoom when the key exists, so an absent key no longer gets silently turned into the default. MainComponent passes in the window's getZoom() when its parent is a MainScalableComponent. A test should check that with no stored zoom the slider shows the passed value, and that a stored zoom still takes precedence over it.